Looking up an employee or a code by key is written separately in several places. Each copy switches the tag, seeks and restores the order itself, so they can drift apart. I want a single shared seek for all of them. The employee header should only offer the lookups used for display.

Today LookupEmployee checks for a null cursor and a blank code, remembers the active tag, and sets tag EMPLOYEE. It seeks the trimmed, upper-cased code and notes the record number. If the tag was different, it switches back and, when the row was found, goes to that record again. LookupCode repeats this on tag CODE without upper-casing, and a similar LookupCodeRow exists elsewhere. I plan to have lookupEmployee call SeekKey on "EMPLOYEE" with TextKey(code.toUpper()) and OrderAfterSeek::Kept. I will make it file-local and fold its comment into SeekEmployee's. SeekEmployee then reports through FoundOrReported.

I am not keeping a public wrapper. The task check needs the difference between a failed search and a missing row, so it can call SeekKey directly. Any other caller of LookupEmployee needs a look. The behaviour to keep: a null cursor and a blank code both give not found, since TextKey trims and SeekKey finds nothing on a blank key. A search failure stays distinct from a missing row. With Kept, the cursor returns to its own tag on the row that was found. Tests should pin down all three of these.